Loading an Ogg Vorbis sample takes its first block of storage from the length the file claims. Today only the sample loader checks that claim against the file's size, so any other caller of the Vorbis decoder can pass a huge claim and reserve far more memory than the bytes could hold. If that reservation cannot be met, the load fails on an allocation error. The decoder itself should keep its up-front storage within what the stream's bytes could decode to. A claim that cannot be held should never stop a load, and every decoded frame should still be kept, whatever the granule positions say.

Right now `vorbisdecoding::decode` takes `expectedFrames` and reserves a head buffer of `jlimit (0, sampleFrameLimit, expectedFrames)` frames by constructing it directly. The decoder trusts that number. The only thing that keeps it sensible is the caller in `SampleLoader::fromReader`, which clamps `lengthInSamples` by the input's byte count times `CompressedLength::plausibleFramesPerByte` before passing it in. That clamp lives in the wrong place, because any other caller gets no bound. Even with the clamp, a claim within `sampleFrameLimit` can still be too large to allocate. The constructor's `bad_alloc` would then escape and end the load, although decoding itself would have worked.

I want the decoder to own the bound. I'll rename the parameter to `claimedFrames` to say plainly that it is only a hint. I'll cap it at the input's total length times a frames-per-byte ceiling of 1024. Vorbis packs digital silence at a few hundred frames per byte, so 1024 is generous without being absurd. The multiplication needs an overflow guard: if `bytes` exceeds `sampleFrameLimit / 1024`, the cap is simply `sampleFrameLimit`. `getTotalLength` can report an unknown or zero length, so I take at least 1 byte. That leaves a small reservation, and the overflow blocks of `overflowBlockFrames` pick up everything beyond it. A negative claim still clamps to 0. I'll wrap the head allocation in a try/catch for `std::bad_alloc` and fall back to zero reserved frames, so the decode goes on and the result just shows what is there. I'm not reaching for an OS probe or a fixed small cap, because reserving the full plausible claim at once is cheap: only the pages that get written become resident.

With the clamp in the decoder, the caller in `fromReader` can shrink to a null check on `reader.input` and pass `reader.lengthInSamples` straight through. Whether `CompressedLength::plausibleFramesPerByte` is still used elsewhere needs a look. At the end I'll build `decoded` as a fresh `AudioBuffer` of `total` frames instead of calling `setSize` on it, so the result is a buffer of exactly the decoded length.

Tests should pin down two things. First, the fuzzer's file whose granule positions jump back and forth should keep every frame ffmpeg and oggdec decode from it, 11924400 stereo frames, whether loaded from bytes or from a file. Second, an encoded tone whose last granule is rewritten to claim 1000 frames should still decode to about the honest length and still detect its pitch near MIDI 69.